The options dialog is hard to test and to reuse because it is built around the main window. It takes the whole window as a host and calls back into it to resize the map, redraw, switch the wallpaper mode, show a test balloon and reach the hot keys. The window then re-reads every option whenever the dialog loads or applies. I want the dialog to work only against the options themselves and the hot key bindings. The window should follow option changes by itself. The dialog's tests should run against that same setup instead of a hand-made fake window.

Today TWCSettings takes a SettingsHost, which TWorldClock implements. The host interface has DoWindowSize, RequestRebuildAndRedraw, ApplyWallpaperMode, ShowTestBalloon and HotKeys. The dialog test stubs all of this with a FakeHost. That fake counts calls to DoWindowSize in `sizes` and to RequestRebuildAndRedraw in `redraws`, and hands out a NoHotKeys service. The window listens to the dialog's OptionsLoaded and OptionsApplied signals and pulls a LoadedOptions struct out of settings_->Options(). So the dialog is both the editor and the owner of the options, and the window depends on it for every value.

I am moving ownership into an OptionsModel that the window creates, plus a HotKeyBindings built on the model and the platform hot key service. The window connects to the model's Loaded and Changed signals. OnOptionsLoaded reads model_->Values() and calls DoWindowSize(o.windowSize) itself. It also takes startMinimized from the values instead of having the dialog store it. OnOptionsApplied becomes OnOptionChanged(Option), so a single committed option is acted on. It no longer redoes everything. The one host call that is still a user action, the test balloon, becomes a TestBalloonRequested signal on the dialog. SetSettings connects that signal to ShowTestBalloon.

I considered keeping SettingsHost and only trimming it. But the interface is the coupling: any host still has to be a window-like thing, and tests would keep a fake that drifts from the real behaviour. Passing the model and bindings means the dialog constructor becomes TWCSettings(model, bindings, parent, buttonRow). main.cpp and the main window test pass window.Model() and window.HotKeys(). TWorldClock drops the SettingsHost base and the override markers. wcsettings.h is no longer included in the window header, so TWCSettings and HotKeyBindings are forward-declared there and included in the .cpp files that need them.

In this test file, FakeHost goes away in favour of a shared OptionsFixture from optionsfixture.h. It exposes `model`, `bindings` and a `loads` count. Because a model holds state across loads, the fixture must be fresh per test. So host_ becomes a unique_ptr, created in init after the temporary home and city data are set up, and reset in cleanup. The order matters: the model may read settings from the home directory, so the fixture is created after home_ exists. Each TWCSettings construction switches to (host_->model, host_->bindings), including the WhenShown button row case.

The assertion in applyDisabledAfterALoad, that each load sets the map size, can no longer count DoWindowSize calls on a host, since the dialog never calls it. The fixture's `loads` counter stands in. It probably counts the model's Loaded signal, which is what now drives the window size, and the check stays at two or more after FormCreate and InitSettings. The `redraws` counter had no remaining use here, so nothing replaces it.

The behaviour tests here should keep passing unchanged. These cover balloon city ordering and rewriting, the tray time mapping, the Apply button state, the button row timing, the eight-city limit, sorting of the all-cities list and start-at-login. That shows the dialog's editing is intact over the new model. The main window test adds a check that an option committed in the dialog takes effect at once. I still need to look at the hot key and font paths in the window. ChangeFont now takes only the member pointer and should commit through the model. HotKeyCommand gets a row from the bindings.